The benchmark file that times the takings window, the data tool and the SQLite import generates its own year of demo closings. Other benchmarks need that same generated year, but it is private to this file, so each one would have to write its own copy. The raw plain-read and plain-records baselines also sit here even though they are not about the takings code. I want one year of closings generated once and shared by every benchmark that needs it, with the same counters reported everywhere. The baselines should move out, and this file should keep only what is specific to it.

Right now this file has an anonymous-namespace `Year` struct. It holds a `QTemporaryDir`, the closing paths, the menu path, byte, account and item totals, and an error string. `year()` builds it once, lazily, behind a static `unique_ptr`: it calls `writeDemoClosings` for 365 days from 2025-01-01, sums the file sizes, then writes the demo dishes to `jidla.nrm` in the same folder. `setCounters` uses it to skip on error, report files, accounts and items, and set bytes processed. Two baselines, `BM_PlainRead` and `BM_PlainRecords`, read the raw files without any project code. The other benchmarks, `BM_TakingsWindowLoad`, `BM_DataToolTakings` and the SQLite `database()` import, walk `year().paths`.

The problem is that the generated year and its counter logic can't be reached from any other benchmark. I'll move the closings part into a shared header, `yearofclosings.h`. It will provide `yearOfClosings()`, returning a struct with `folder` and `paths` and probably the totals and error, and a `setYearCounters(state)` that does what the old `setCounters` body did. The plain baselines use nothing from this file except the year, so they leave with it. Where they land, probably beside the shared helper, still needs a look so they stay registered and keep running.

The menu is different. Only the data tool benchmark passes `--menu`, so I'll keep it local rather than push dishes into the shared helper. A function-local static `menuPath()` writes `jidla.nrm` into `yearOfClosings().folder` once. It returns the path on success and an empty string if `saveDishes` fails. `setCounters` then skips with "the menu could not be written" when the path is empty, and hands off to `setYearCounters`. A menu failure still skips every benchmark in this file, as the old shared error string did.

There are edge cases. The menu path is built by plain concatenation, so the shared `folder` must end in a slash, as the old `dir.path() + u'/'` did. I need to make sure the helper keeps that. The temporary directory must also outlive every benchmark, so the helper should keep it in static storage like before. The generation error must still reach `SkipWithError` through `setYearCounters`. If both the menu and the closings fail, two skip calls happen; that is harmless, since the state is skipped either way. Generation should still happen before timing. `BM_TakingsWindowLoad` takes its reference before the loop, and `BM_DataToolTakings` builds its argument list before the loop, so both stay outside the timed region.

Once the baselines go, some includes and using-directives may be left unused, such as the endian helpers, `std::array` or `QFileInfo`. I'll trim whatever is no longer needed. The build file has to list the new header and the file holding the moved baselines, and the other benchmark targets have to include the helper instead of regenerating data. All three remaining call sites switch to `yearOfClosings()`.

For checking, the benchmarks should report the same files, accounts, items and bytes-processed values as before. The data tool run should get a valid `--menu` path and produce output lines. The SQLite import should see every closing. Forcing a menu write failure should make the benchmarks here report a skip instead of running with an empty `--menu` argument.